The page-building benchmark reports how long BuildPageHTML and writing the upload copy take for pages of 10000 and 20000 items. The point of having two sizes is to compare them and see whether cost grows in proportion to size. Today the 10000-item page is fully measured before the 20000-item one starts. If the machine gets busier partway through, only one size is slowed, and the ratio between them is misleading. The two figures should be affected alike by load, so their comparison can be trusted.

At present buildPage handles each size on its own. For each size it fills a TPagelette, then takes Bench::bestMilliseconds over 10 runs of BuildPageHTML and then over 10 runs of HtmlCopies::writeUploadCopy, and prints the results. Each pair of figures therefore comes from its own window of time. Any background load that falls into one window and not the other shifts that size only. What the benchmark exists to show is the ratio between the two sizes, and that ratio is what a timing skew distorts.

I will fill both pages up front and keep them in a two-element array, along with one line count per size. I will then run 15 rounds. Each round times one pass of each operation for size 0 and then for size 1. The running minimum for each size and operation is kept in linesMs and writeMs, which start at 1e300 so the first qMin replaces them. Because the sizes alternate, a slow stretch hits both sizes about equally, and taking the best of the runs still removes outliers. I could instead call bestMilliseconds with a larger count per size, but that keeps the sizes in separate windows and does not fix the skew. Filling the pages outside the timed loop also keeps setup cost out of the measurements.

Some details need care. lineCount has to become per-size, because the lambda now runs for both pages. The output loop only prints, and the format string stays the same. The upload copy is written to the same "page.vxf" in the temporary folder on every pass, which is what happened before. The error string is local to each pass and is not read. There is no test to write for this; the thing to check is that both sizes still report plausible line counts.